Every incoming xAP datagram pays for two buffer resizes and a separate system query for its size before it is read. On a busy network this work is repeated for every message. Receiving should cost as little as possible per datagram, and every message must still be delivered intact.

Today readPending asks pendingDatagramSize for each datagram and stops the loop if the size is negative. It then resizes m_datagram to that size, reads into it, shrinks it to the byte count actually read, and hands it to textFromBytes. A datagram never exceeds 64 KiB, so I can size m_datagram to 65536 once before the loop, read straight into it, and skip the size query. Instead of shrinking the buffer, I pass textFromBytes a QByteArray::fromRawData view covering exactly got bytes.

That view borrows memory the next read overwrites. It is fine only because textFromBytes copies into a new QString, through fromLatin1 or the UTF-8 decoder, before returning. The buffer keeps old bytes past got, so the length has to come from got and nothing else. A failed read still skips that datagram. Tests should queue several datagrams, a long one then a short one, and check that the short one gains no trailing bytes. They should also cover an empty datagram and a non-ASCII one.